When something goes wrong in the background app, such as a failed snapshot, an unavailable folder or a healed history, the user only learns of it from the system log. Restores also pass without any sign. The app should tell the desktop about problems and about each restore, so that users notice them in time, and users should be able to turn this off.

Right now MainApp holds a SpoolReader, a Keeper and AutomaticSnapshots, all as optionals. The only report of a healing is the onHealed lambda in prepareContainer, which writes a line to standard error. I want MainApp to own the desktop notifier as another optional member, next to automatic_. It needs the GApplication, so it can exist only when application_ is set, which is to say with a bus. I emplace it in run() after publishManifest and before markRunning, passing *keeper_, container_ and a callback to showWindow for the history action.

Keeper keeps a single healing listener, so the onHealed lambda has to capture this and forward to notifications_->healed whenever the optional is engaged. A healing that happens before construction, or when there is no bus, still reaches standard error only. The header needs its include. A test should check that nothing is sent without an application, and that healings are forwarded once the notifier exists.